The parallel-port backend cannot take part in lock measurements. There is no way to read the synthesizer's lock-detect line (MUXOUT) through it, and there is no record of when each word was latched. Lock time after a hop therefore cannot be measured on real hardware the way it can on the simulated board. The port should report the lock-detect level, or nothing when the link has failed. It should also report the time of the latest latch-enable edge.

Today ParallelPort::out only writes the data register through PPWDATA and records a failure if the ioctl fails. It does not remember the previous data byte, so it cannot tell when LE (data bit 2) goes from low to high. The Port interface now has lock_detect() and latched_at_ns(). The simulated board and the trace wrapper implement them, so this backend needs its own. I will keep the last written value in data_. On a rising LE edge I will stamp CLOCK_MONOTONIC in nanoseconds. The simulated board also uses the monotonic clock by default, so the two should line up. A failed write has to return early so that neither data_ nor the timestamp moves for a byte that never reached the port. Edges only count on a successful write.

For lock_detect I will read the status register through in() and test status bit 5, which is Paper End on pin 12. I will not invert it. If in() recorded a failure, I return nullopt instead of the 0xFF it gives back. An unwired pin floats high, so the header comment should warn about that. Tests should check that the timestamp is taken only on low-to-high LE transitions, not while LE is held high. They should also check that lock_detect returns nullopt after a failure.